When the priority table names no sign for the side, or the list read has no candidate whose sign stands in the table, every run should end the same way: nothing traded, nothing written, and the same NoSignInTableMessage memo told to whoever listens. Today the simulations and the priority optimisation each build that outcome their own way, so they can drift apart in what they mark and whom they tell. The header comments also still say the command clears the stop flag, which is no longer where that happens.

Today NoSignInTableOutcome is a template over the outcome type, but it takes the whole SimulationOptions, always sets `ran`, and tells `options.memo`. That fits the simulations and nothing else. RunPriorityOptimisation cannot use it, so it keeps its own `noSign` lambda that fills `outcome.memo` with NoSignInTableMessage and calls `options.show`. That is a second copy of the same rule, and it already differs: it marks nothing beyond the memo.

I will make the helper take only the callback to tell, as a `std::function<void(const QStringList &)>`, rather than an options struct. The simulation and optimisation options name their callbacks differently (`memo` and `show`), so a callback is the common ground. To keep one template for outcome types with different fields, I use `if constexpr (requires ...)` to set `ran` where the type has it and `replaces` where the type has it. An outcome that has `replaces`, probably the optimisation's, will then say its memo replaces what was shown before. That is a small behaviour change I should check against how the window uses `replaces`. The simulation callers in this file now have to pass `options.memo` explicitly. The optimisation's lambda becomes a one-line call with `options.show`.

The comments on RunSimulation and RunSimulationCommand also need correcting. The stop flag is now cleared by the window's run before the dialog, not by the command, so I drop that from the command's description. A test should pin three things for each outcome type: the memo equals NoSignInTableMessage for the side, the callback is called once with it, and `ran` and `replaces` are set exactly where the type has them. It should also check that no file is written.